The test suites each keep their own copies of the program's user-facing texts. These are the two start-up refusal messages, the "not installed" error, and the activated and deactivated success lines. The unit tests hold them as narrow strings or literals, and the Windows end-to-end tests hold them again as wide strings. When a message changes, every copy must be edited by hand, and a copy that is missed either fails for no good reason or checks against stale text. The suites should share one definition of each expected message so they always agree.

Right now the unit test file declares kMessage1, kMessage2 and kNotInstalled as narrow constexpr string_views. It also spells the success texts "Bots successfully activated" and "Bots are now deactivated" inline in the FormCommand cases and in kDeactivatedBox. The end-to-end file repeats the three longer messages as wchar_t arrays and writes the two success lines as L"" literals. That makes two sets of the same strings, one narrow and one wide, and nothing checks that they still match each other. The multi-line messages with their padding and \r\n breaks are easy to let drift.

I want a single header, velmora_texts.h, in the testing_support namespace. It will hold kMessage1, kMessage2, kNotInstalled, kBotsActivated and kBotsDeactivated as narrow string_views, and both test files will use it. The unit tests compare against narrow strings already, so they can pull the names in with using-declarations. Where the Box needs a std::string, they wrap the value in std::string(...), the same way kNotInstalled is already used. The end-to-end tests read wide text from a real message box, so they convert at the point of comparison through testing_support::wide. The header could instead carry both narrow and wide versions, but then it would just move the duplication inside itself. Keeping one narrow source and converting it is the point of the change.

In the end-to-end file, RefusalCase::text changes from const wchar_t* to std::string_view, and expectBox gets wide(c.text). kActivatedBox, kDeactivatedBox and kNotInstalledBox are built the same way. The wide conversion has to be exact for this text. It is plain ASCII with \r\n, so a straight widening should produce the same string, but I still need to check that wide is defined and does that. The narrow constants must keep every space and line break exactly as the old literals had them. Otherwise the tests would start comparing against something the program never shows.

The refusal cases that reference kMessage1 and kMessage2 keep their names through the using-declarations, so the case tables barely change. The unit file's kDescriptor, kActivated, kDeactivated and the kEdited strings are file data, not message text, so they stay local. The header also has to be reachable from both test targets, which probably means an include-path or build entry that I still need to check.

The tests themselves keep pinning the same behaviour. Start-up refusals show the exact error text under the "Error" title. Activation with both bot files reports the success box and writes the activated descriptor. Missing bot files give the not-installed error and leave the descriptor alone. Deactivation always succeeds with the deactivated text. What the change adds is that both suites now check against the same text, so if they disagree again it will show up as a real failure, not as two copies quietly drifting apart.